Any page mode above 4 opens every editor on its definition page. The routine editor has no sensible definition page, and the index editor belongs on its storage page. Out-of-range modes should open each editor on its own natural page.

Right now PageOfMode returns modes[mode] only when mode is below the array size of 5. Anything higher falls back to a hard-coded TEditorPage::Define. That fallback ignores which editor is asking. kRoutinePageModes starts modes 0 to 2 on Source, and kIndexPageModes moves to Storage past the source page. Both break the moment a mode above 4 comes in. I could special-case the fallback per editor, but then the decision lives outside the tables. I would rather have each table carry one more entry, the page for every other mode. So TPageModes grows to 6, and PageOfMode clamps the mode to the last index with std::min, which needs <algorithm>.

Every table has to gain its sixth entry. Table, trigger, sequence and plain keep Define, routine gets Source, and index gets Storage. The header comment changes to match.

The tests should pin the new behaviour. Routine at mode 9 should give Source and index at mode 5 should give Storage. Index at mode 2 should still give Define, so an in-range lookup is unaffected by the clamp.